The same "trim blank characters" logic, which drops every byte whose value is at or below a space from both ends of a string, is written out separately in the PGN reader and in the PGN text trimming of the chess database code. Keep one shared trimming helper and have both places use it. The behaviour should stay the same, and the two places should not drift apart in the future.

Right now the PGN file code has a private IsBlank and TrimView in its anonymous namespace. ReadGameText uses TrimView to trim the raw game bytes, and ReadHeaderInto uses it to trim each line while scanning tags. TrimPGNText in the chess database code repeats the same loops inline after it strips a UTF-8 BOM. Both treat any unsigned byte at or below ' ' as blank; TrimView returns a view into the input, while TrimPGNText copies the trimmed slice into a std::string. I plan to replace these with TrimBlanks, which I expect to live with the general helpers pulled in through SchachProcs.h. I need to confirm that the PGN file includes that header, directly or through another include. Because the helper returns a string_view, callers copy it only where they need ownership: Text.assign here, and the std::string construction in TrimPGNText.

For edge cases, an all-blank or empty input must give an empty view and must not underflow. The unsigned cast matters because bytes of 0x80 and above, such as UTF-8 continuation bytes, must not be treated as blank. A test should check that whitespace and control characters are stripped from both ends and interior spaces are kept. It should check that high bytes are left intact. In TrimPGNText it should check that the BOM is still removed before trimming.